Today a write to a serial port can hang forever. If the board holds the line with flow control, or it has crashed and takes no data, the write never returns. A stop request does not end it either. Writes should give up once the device has taken nothing for a bounded time, and they should end when a stop is requested. The caller should be able to say why the write failed. After a stall, further sends should not each wait out the full bound again.

Right now serial_write only checks that the port is open and passes the bytes to the backend's write. It sets no failure kind and records no OS error, so a caller cannot say why a write failed. On POSIX the descriptor is switched to blocking, so a write into a device that takes nothing blocks with no limit. I keep the descriptor non-blocking and let the backend wait in poll. That way both the stall bound (writeStallMs, 10000 by default) and a stop request can end the wait. A blocking write with a timer or signal cannot be interrupted as cleanly. The backend marks a stall as SERIAL_FAIL_WRITE_STALLED and sets writeStalled. Open clears that flag. Until the device takes a byte again, later writes end at once and do not wait the bound each time.

The generic layer clears failure before each write. On a nonzero result it sets SERIAL_FAIL_WRITE unless the backend reported a stall, and it stores the result in osError. A new text helper turns this into a message: whole seconds when the bound divides evenly, otherwise milliseconds, and the error code for other failures. I need a pty test where the master never reads. It should check that a stop request ends the write as a plain failure, and that a 300 ms bound takes at least 300 ms and gives "the port took no data for 300 ms". The next write should then fail fast, and once the master drains, writing should work again.